The loop in parseOptions that reads the connection option string calls each entry a vague "piece", so it is unclear at a glance what is being checked. The entries should be named for what they are, the individual connection options, without changing how any option is parsed.

parseOptions copies the connection string, strips every space and splits it on semicolons. For each entry it checks three things. An entry that starts with busyTimeout has the text after that prefix read as an integer, which is stored in busyTimeoutMs only if the conversion succeeds. QSQLITE_OPEN_READONLY sets readOnly. QSQLITE_ENABLE_SHARED_CACHE sets sharedCache. The loop variable is called piece, which describes how the string was cut rather than what each entry means. Calling it option matches the function name and the OpenOptions struct it fills.

This is a rename only. The split, the prefix test, the mid offset, the ok check and the two exact comparisons stay as they are. Empty entries from a trailing semicolon and unknown options are still ignored. The name is local to the loop, so nothing outside the function needs to change. Existing parsing behaviour should hold: a valid timeout, a non-numeric timeout and both flags.